A WHERE clause that an index could answer, such as a lookup on one key, still costs as much as reading the whole table. When the select filter pre-computes the records that pass, it opens its cursor in natural order and switches on the condition filters, and both make the cursor walk every live record first. INSERT has a similar cost: its target cursor also opens in natural order although it only appends. Indexed lookups and inserts should cost in proportion to what they touch, not to the table's size, with results unchanged.

Today FilteredRecords picks the conditions FilterCanTake accepts and opens a TDataCursor with NaturalOrder set. For each taken condition it calls ActivateConditionFilter, which copies and prepares the tree, adds the expression filter and switches it on. If no filter reports a RootLevel other than TOptLevel::None, it gives up. Otherwise it sizes passing from the data file's SlotCount and walks the cursor with GetNextRecord, marking each CurrentRecordNumber as passing. The result is right, but natural order, or a filter that is switched on, first builds the set of live records by walking the whole table. A point lookup therefore costs a full scan before the per-record test even starts.

My fix is to never move the cursor and never switch its filters on. I open it without natural order and ask each index-served filter for its record set directly through BuildRecordSet. I start from a TRecordsBitmap holding every slot from 1 to SlotCount and narrow it one condition at a time: each BuildRecordSet fills a fresh bitmap of the same capacity, and I move that into the running set. A condition with RootLevel None is skipped, and so is one whose BuildRecordSet returns false; the record-by-record test that follows still checks them. If at least one set was built, I copy the members into passing, walking NextMember from 1 while the result is non-zero and not past slots. The function returns whether anything was built, so the caller falls back to the plain scan when it did before (no condition served, or a field count that differs from fieldCount), and also when every served condition's BuildRecordSet returns false.

I keep ActivateConditionFilter for its other callers, but move its body into an AddConditionFilter in an anonymous namespace that only attaches the filter. ActivateConditionFilter becomes that call plus ActivateFilter. The other option in the code, activating the filter and iterating, is exactly what pays for the live-record pass, so it does not help here.

Reading index sets without moving the cursor changes two things. First, the sets may contain slots of deleted records. That is acceptable, because passing only narrows what the later per-record test visits, and that test skips deleted slots. Second, I read the indexes directly, so I take the table's ReadLock before OpenCursor and hold it for the whole walk, so that no other process changes the indexes under me. OpenCursor now sits inside the try, so the catch closes the cursor only if IsOpen() and always calls ReadUnlock before rethrowing. The normal path closes the cursor and unlocks as well. SlotCount is clamped at zero with std::max before it becomes a uint32_t, so a negative count yields an empty bitmap rather than a huge one.

The same cost hits INSERT. TChangeTarget opens its cursor in natural order for UPDATE and DELETE, which walk records and must not see a moved record again. INSERT only appends, so I give the constructor a TTargetAccess argument that defaults to Scan. NaturalOrder is set only for Scan, and both insert paths pass AppendOnly. UPDATE and DELETE keep natural order through the default. I still need to check that nothing on the insert path relies on cursor position.

Tests should pin down several cases. An equality lookup on an indexed column returns the same rows as before. Two indexed conditions intersect correctly. A mix of indexed and unindexed conditions still applies the unindexed one. Rows deleted before the query never appear in the results. A condition with no index at all still falls back to the full scan. After an error during the build, the read lock is released and a later write succeeds. INSERT and INSERT ... SELECT still add the right rows, including when the SELECT reads the target table.